When the reader checks a netCDF-4 file against what it actually stores, it counts only the bytes of a variable's values. A file that claims millions of tiny time steps can pass that check even though every step costs real memory. Each time step should count toward the claim, so such files are refused up front.

Today `refuseUnbackedClaims` takes `valueBytes` for each variable it will read. It lets anything up to `FreeClaim` (16 MiB) through and compares larger claims with what `StoredBytes` finds in the file. Memory, though, grows with the number of time steps, not only with the values: each step gets its own slice, grid and field. A variable over an unlimited time dimension with a huge record count but a few bytes per record can stay under the free threshold, or look small next to the data that is stored, and still make us allocate per-step structures for every record. I want a per-step floor in the claim itself: at least 1 KiB per step for variables whose first dimension is time, and the larger of that and the value bytes. The product needs saturation. Folding this into the existing claim keeps one refusal path and one message, which is better than a separate check on step count. The check still runs only for non-classic files. The caller in `readFile` must pass `timeDimension` along.

The hostile `records.nc4` case in the test has 2^24 records with only the last one written. It now has to claim 17179869184 bytes (2^24 × 1024). I'll pin the whole message, including "and the file stores 4 bytes", and update the comment above it.